The split test fixtures each repeat the same setup: a CAD object with a scripted Ui attached to a freshly created host application, a temporary folder, and quitting the host after every test. The hostile-drawings suite has its own copy too. I want them all to share one fixture, so host setup and teardown stay the same everywhere and new suites stop copying it.

Right now HostileDrawingsTest derives straight from ::testing::Test. Its SetUp installs a ScriptedUi, creates a cadhost::Application, assigns it to cad.acadApp, sets dwgIDMask, and makes a work folder under the suite-wide static folder_. TearDown quits the app. The same lines appear in the other split fixtures, so I am moving them into a shared HostedCadTest that holds tmp, cad and app, plus path() and spath() helpers. This suite then derives from it, drops its own members and TearDown, and keeps only the mask and the work path.

The base SetUp uses ASSERT, which only returns from the base function. So I call it inside ASSERT_NO_FATAL_FAILURE, so a bad temp dir or host stops this SetUp as well. The base also now checks tmp.isValid(), which this suite never did.

One real change is that the work folder moves from folder_ to the per-test tmp through path("work"). I think that is fine for scratch space, but I still need to confirm split() does not expect work contents to carry over between tests. folder_ stays static for the suite's shared drawings.

The existing hostile-drawing tests should keep passing unchanged. That is the check I rely on.